The login digest of due items disagrees with the full due board. It reads only what falls due within the soon days, and it drops a maintenance schedule that is near its kilometre limit whenever that schedule's forecast day lies beyond the window. The board itself counts such schedules.

The digest also has to run on a worker thread over its own connection. There it cannot take the operator's unit restriction from the session.

The digest should give the same overdue and soon counts as the board, both for all units and for a restricted operator. Building the board over a large fleet should also cost less.

Today `Board::settle` drops an item when a window is given and the test `item.daysLeft ? *item.daysLeft <= *m_within : item.level != DueLevel::Later` fails. A km-based schedule usually has a forecast day, so that branch decides alone. A schedule 400 km short of its limit but forecast 8 days out is thrown away under a 7-day window, although the board without a window counts it. I will keep an item when its days fall inside the window or when its `kmLeft` is at or below `m_t.nearKm`. This also keeps km-overdue items, because a negative `kmLeft` passes. An item with neither days nor kilometres is now dropped under a window. Its level from `levelOf` is presumably Later anyway, but I should confirm that.

Second, every query appends `unitFilter(UnitFilter::JoinedCar)`, which reads the session's restriction. A worker thread must not touch the session. So the board takes the units as a `SqlStatement` reference, and a new `compute` overload accepts it. The old signature forwards `unitFilter(...)`, so existing callers keep their behaviour. The reference has to outlive the board, which holds for the call's duration.

Third, cost. Each dated kind currently selects and groups by `c.F_code` and `c.F_JSempName`, and copies the plate and driver per row. I will load the in-service vehicles of the operator's units once into a hash. The dated queries then select and group by `r.F_mainID` and the type only, which the engine can serve from the kinds' indexes. They still join `T_cars` for `F_useFlag` and the unit filter, so the rows match the hash.

For the named dates and schedules, rows arrive vehicle by vehicle. I will reuse the last plate and driver strings when the texts are unchanged, so items share storage. Type captions are found in a small vector by string view instead of a `QHash<QString,QString>`. A type column that the driver reports as a number must go through `text()`, because `textView` would be wrong for a non-text cell. The reserve grows by at least half, so many kinds don't move the list repeatedly. Declaring `DueItem` relocatable in the header helps that growth.

Schedules currently key `lastRepair` and `chosen` on lowercased type strings, one allocation per row. I will map each type case-insensitively to an index in `m_types`, keyed by `std::pair<qint64,int>`. The index stores the first spelling seen, so the displayed type reuses that string only when it matches exactly. Otherwise the row's own spelling is copied, so output text doesn't change. `dayText` writes into a caller's buffer and returns a view, because `setText` only needs the view.

The test should build a fleet with dated due data, then add a km-only plan on one vehicle whose odometer readings put it under `nearKm` with a forecast just past seven days. It should also add an overdue record on another unit. Then, for all units and for restricted units, the digest from the full board computed with explicit units should equal the digest read with the soon window. The same result should come over a separate connection, as the login worker uses. The restricted case must show the other unit's overdue item disappearing while the near-km schedule still counts.